When a gas show is found, the workstation beeps only once and keeps no record of which show it was. An operator who is away from the desk can miss it. The sound should repeat at intervals until the operator acknowledges the show, and drilling cycles must keep running meanwhile. The status mark's tooltip should give the newest show's journal line, so the operator can see what was found.

Today the show_found handler in Workstation::start_up increments unacknowledged_shows_ and calls operator_.beep(880, 300) once. It does not record when it beeped or which show triggered it. The counter already exists and acknowledge_shows() resets it to zero, so it tells me whether the alert is still pending. I will keep the show's journal line from analysis::show_journal_line in last_show_line_, exposed through an accessor for the tooltip, and store the time of the last beep. on_tick already runs on every timer pass, so there I re-beep whenever shows are still unacknowledged and at least 15 seconds of steady_clock time have passed. A blocking loop or a modal wait would stop the cycles, which the operator must never lose. steady_clock keeps the interval unaffected by changes to the wall clock. A new show restarts the interval.

The header needs the two new members. After an acknowledgement the counter is zero, so on_tick stays quiet until another show arrives. A test should confirm that one show gives exactly one immediate beep and that the mark's tooltip carries the journal line. It should also confirm that cycles still advance while the show is unacknowledged, and that clicking the mark clears the count and hides the mark at once, still hidden after the next tick.